The main provider currently owns everything about layout sets as well as widget placement. That includes the layout store, the landscape cache, layout file naming, creating a fresh layout with its default background, reading the current set from settings, and the delayed save timer. This makes the provider class large, and its tests have to reach deep into it to check saving and layout creation. I want layout-set handling to be its own unit that the provider holds. Behaviour must stay exactly the same. The existing layout-store tests must keep checking the same things: file contents, counts, dirty state and that several changes cause a single delayed write.

Today KSMainProvider defines layoutFile, createLayout, layoutSetSetting, saveCurrentLayout, setSaveTimer and timerEvent. It also owns the layoutStore, landscapeCache, saveDelay and saveTimer members. createLayout picks index 1 only when both landscape and landscapeCache are true. It clears that slot, chooses a VGA or normal background for the orientation, updates currentSet when the orientation matches the app, and saves with the first flag true. setSaveTimer kills any running timer and starts a new one with saveDelay. timerEvent checks the id, clears saveTimer and saves if app is set. None of this depends on widget instances, so it belongs on its own QObject.

I'm moving all of it into a layout-sets object that the provider holds as a member, layoutSets. The store is reached through store(), and the provider's own code, such as applyLayout, goes through layoutSets.store(). Making it a separate QObject also moves the timer. That matters for the tests, because registeredTimers must be queried on provider.layoutSets rather than on the provider. A helper class that just lived inside the provider is the other option the code points to. Because the timer is owned by its own object, a real QObject is the better fit. The timer handling then stays self-contained, and the provider's timerEvent no longer has to dispatch it.

In this test file, createLayout now sets landscapeCache on layoutSets, drives the store through store(), and calls layoutSets.createLayout. The assertions stay as they are: the written XML holds only the background, the layouts directory holds only the expected file, the count is 0, the store is not dirty, and currentSet is as expected. saveDelay and saveTimer are probably protected in the new class, so the test sets them through the new in overload for LayoutSets member pointers named via LayoutSetsAccess. That overload lives next to ProviderAccess, which now includes LayoutSetsAccess.h and exposes layoutSets in place of the old using declarations. The windows-and-layouts tests also change. They now call timerEvent on the layoutSets object instead of on the provider.

One edge case: timerEvent used to check app before saving. The new object still needs a way to reach the app for layoutFile, isVGA and landscape(), so InitializeScript probably has to hand it the app. Widget loading still has to happen on the provider side, so I need to check where applyLayout is triggered after a set changes. layoutSetSetting uses maxLayouts, so that limit has to be reachable from the new object. ProviderAccess still exposes maxLayouts.

The delayed-save test should confirm that three add-plus-setSaveTimer calls leave exactly one registered timer on layoutSets and no file yet. The file should appear later with three WidgetInfo entries. After that, saveTimer should be 0, no timers should remain, and the store should not be dirty.